Windows in our MFC-style framework cannot host ActiveX/OLE controls today. Ported code calls CWnd::CreateControl with a class id, either as a GUID or as its "{...}" string form. It also overrides CreateControlSite, reads GetControlUnknown, and calls InvokeHelper with VTS_ parameter lists. None of that compiles. We need CWnd to support these calls with their usual signatures and behaviour. The control sites must also be cleaned up when the window that holds them goes away.

CWnd today knows nothing about controls: it has no container, no site and no way to reach a control's automation interface. Code written against MFC's control container expects CreateControl by clsid or by class string, a virtual CreateControlSite hook on the parent, GetControlUnknown and InvokeHelper, and these are all missing. The header also has no forward declarations for COleControlContainer, COleControlSite, GUID or IUnknown. I want to keep it that way rather than pull OLE headers into the window header, so plain forward declarations suffice, with GUID and IUnknown as structs.

I'm adding the members m_pCtrlCont and m_pCtrlSite, both defaulting to null. The hook's contract is that TRUE with no site leaves creation to the installed manager, and FALSE makes the control fail. GetControlUnknown returns an uncounted pointer, so callers must not release it. InvokeHelper takes varargs described by pbParamInfo, and a BSTR result goes into a CString*. On failure it logs and leaves the result untouched rather than throwing. For the signature I'm avoiding DISPID and VARTYPE so the header stays free of OLE types, and using LONG and unsigned short instead.

Ownership needs care. In OnNcDestroy the window clears m_pCtrlSite and deletes its m_pCtrlCont, which means the container owns its sites. The CCmdTarget interface map work (GetInterface, InternalQueryInterface) probably underpins the site objects, and I still need to check it. Tests should cover creation through the parent's override and through the manager, both clsid forms, a failing CreateControlSite, and teardown freeing the container.